The test HTTP server can only answer with a status, a body and a content type. It cannot send a Location header, so no test can check that the update checker follows a redirect to the installer download, or that it fails cleanly when a redirect loops back on itself.

Today a Reply carries a status, a reason, a body, a content type, a truncation point (send_only) and a hold flag. The response writer builds the status line, adds Content-Type and Content-Length unless the status is 204 or 304, then adds Connection: close. It has no way to add any other header. A 302 from this server therefore has no target, and client redirect handling cannot be exercised.

The smallest fix is a `location` string on Reply that defaults to empty. The writer emits a Location header only when it is set, so existing routes produce the same bytes as before. I could add a general map of extra headers instead, but redirects are the only need right now, and a single field keeps the aggregate initialisers such as `{302, "Found", ""}` working.

The tests need two cases. In the first, the manifest points at a route that redirects to `/dl`; the third request should land there and still ask for `application/octet-stream`. In the second, the manifest route redirects to itself, and the check should report the redirect error.